The displayed-address check relies on the C++ standard regex library, while the rest of the code already uses GLib's regex engine. It should use one regex engine throughout and keep the same strict whole-string match, so that stray trailing characters such as a newline are still rejected.

Today IsDisplayedAddress compiles a static std::regex for six colon-separated hex pairs and runs std::regex_match. That call only succeeds when the pattern covers the whole string. The product-name check elsewhere already goes through GLib's regex. Keeping <regex> for a single pattern pulls a second engine into the code, so I want to switch this check to Glib::Regex::match_simple and drop the <regex> include.

The catch is anchoring. match_simple does not force a full-string match, so the pattern has to anchor itself. In the PCRE-style syntax GLib uses, $ is not strict: it can also match just before a final newline. I use \A and \z so that "AA:BB:CC:DD:EE:FF\n" is still rejected, as it is with regex_match today. I apply the same \A/\z anchoring to the generic-product pattern for consistency. Tests should check that a well-formed address passes in upper and lower case, and that the trailing-newline form, a five-pair address and one with a leading space all fail.